glGet answers about culling and matrices are wrong. GL_CULL_FACE_MODE is read back from the device's cull render state. With culling off, that state is D3DCULL_NONE, so the answer comes back as GL_FRONT even when the face chosen by glCullFace is GL_BACK. The projection matrix is also about to carry a half-pixel correction on the device, and glGetFloatv must not leak it. Queries should return OpenGL's view of the state: the chosen cull face whether culling is on or not, and the matrix stacks' own tops.

Today QueryState answers CULL_FACE_MODE by reading D3DRS_CULLMODE and mapping D3DCULL_CW to BACK and anything else to FRONT. That throws away information. While culling is off the render state is D3DCULL_NONE, so a fresh context, which should report GL_BACK, reports GL_FRONT. The state also mixes the culled face with glFrontFace, so after glFrontFace(GL_CW) the mapping inverts. The state struct now keeps cullFace separately, starting at gl::BACK, and I answer from g_gl.cullFace directly. Decoding the render state together with frontFace would still fail whenever culling is off.

For MODELVIEW_MATRIX and PROJECTION_MATRIX the code currently calls device->GetTransform. Projection writes are going through WriteTransform, which multiplies in a half-pixel translation, so GetTransform on D3DTS_PROJECTION would return the shifted matrix instead of the one the application built. I read the top of ctx->modelView or ctx->projection instead. If a stack is null, I fall back to GetTransform and zero-initialise m so nothing uninitialised is copied. The fallback loses the half-pixel undo, but with no stack the shift was probably never applied through WriteTransform. I also still need to check that ctx is valid at this point in QueryState.

Tests should pin down that a fresh context reports GL_BACK with culling disabled. They should also check that glGetFloatv(GL_PROJECTION_MATRIX) after glLoadIdentity returns the exact identity, not the translated matrix.